Splitting elements out of a data file can destroy its own inputs. If the output names the data file (for example "./data.bin", or the same name with -c) or the header file, the output is emptied before the input is read. The run should be refused with a clear error, and the inputs should be left untouched. Appending should still be allowed.

Today Job::splitElements calls mustWriteAt(out, nullptr, 0, 0, omode) before it copies anything. With "wb" that empties the output file. If the output is the data file, the header file, or the kept beginning that cutInputIfAsked swaps in for iname, the bytes still to be read are gone. The check has to go before that mustWriteAt call. It also has to compare files by identity, not by name, so that "./data.bin" counts as data.bin. A sameFile helper in another file already does this through std::filesystem::equivalent. I'll move it into a shared output_guard header as refuseOverwrite(out, mode, inputs), so that import and join can use it as well.

I record iname before cutInputIfAsked runs, because the cut may replace it. The guard then gets the original name, the current iname, and hname or an empty string. An empty name has to match nothing. With "ab" the guard should let the run through, because appending leaves every byte that is still to be read. The error should read "<out>:output file is also an input file" and the exit status should be 1. Tests should cover the "./" alias, -c, and the header, and check that all inputs are unchanged afterwards. A test should also check that -a appends to the data file itself.